There is no way to turn a show into a video today: the File menu offers printing and exiting, but nothing that renders the project. Users want a File > "Export Show..." command that produces a video (or a folder of pictures) from the saved project. Before rendering, the user should be offered the chance to save a changed page that is on screen.

The main window already reaches dialogs through the Accessories struct of std::function hooks, such as showEffects and showFontChooser. That keeps it free of the dialog classes and lets tests substitute their own. Export should follow the same pattern. I'll add an exportShow hook that takes the project path, an ExportShow1 action, and a private ExportShow1Click handler. If StripKVT(ProjectName) is empty, the handler says "Open a Project or Save this project first." and stops. Otherwise it calls pageMayBeReplaced, because the render reads the project's files, not the editor. Then it passes dpath + ProjectName to the hook, if a hook is set.

The window factory supplies the real hook. It creates the export dialog lazily, and the Windows destructor resets that dialog. A test should check several things. After answering No to "Save current page?", the saved project is rendered at the chosen size. The editor text stays as it was, and sav stays true. Finally, the user is told where the show was written.